The list-file fuzz target decides which read lists must read back the same after saving, but its rule does not match what the button data editor actually lets users save. It judges the header, which is always rewritten anyway, and it tolerates some values the editor would refuse. It should expect a round trip exactly for lists the editor would save, so every failure it reports is a real one.

Today `plain` runs each value through `reread` and then rejects it only if the reread text holds a comma or starts with a double quote. It checks the header too, and it checks each job's two parts separately. That is a model of how the reader splits fields, not of what the editor saves. A quote in the middle of a name passes `plain` even though the editor refuses it. A header with a comma rejects the whole input although the header is never the editor's to keep. So the fuzzer both chases cases that cannot reach disk through the editor and skips cases that can.

I will write the rule from the editor's side instead. Names and notes must hold no comma and no double quote, checked on the raw value rather than the reread one. Each job text, taken from `jobTexts(first.items)` so it is the string that would actually be written, must hold exactly one comma and no double quote. The header is left out, with a comment saying why. `std::count` needs `<algorithm>`, so the includes need a look.

Changing the filter means some inputs that were skipped before now reach the round-trip check. One example is a first job that begins with a mis-read byte-order mark, which the writer now guards against. The fuzz corpus should exercise quotes inside values, a job with zero or two commas, and a header holding a comma.